Several test files have lines that run past the project's formatter column limit and use hand-aligned layouts the formatter would not produce. A format check or a format-on-save run rewrites these files and leaves noisy unrelated churn in later work. Wanted: the tests laid out exactly as the configured formatter emits them, with no change in behaviour.

In this file, the table for the PathParent test packs its nine path/expected pairs onto two long rows. In ConcurrentWritersEachReplaceTheFileWhole, the EXPECT_TRUE on the child's exit status carries its failure message on the same line, which pushes that line over the limit. The other test files have the same problem: long assertions, long snprintf calls, a long list of expected settings lines, and string concatenations laid out by hand. This is a layout-only fix. No values, no order of cases and no message text change.

I let the formatter decide the layout rather than hand-wrapping, so the next format run produces no diff. For the rows table that means three aligned columns of three entries each. For the exit-status assertion, the streamed message moves to its own continuation line. I keep trailing comments attached to their statements. The check is that the suites compile and pass unchanged, and that a formatter dry run over these files reports nothing.